String resource IDs are hard-coded as numeric constants in many source files, and several files repeat the same numbers (62112, 62113 and 62172 in more than one scanner). Every string ID should be defined once in a shared place so the numbers cannot drift apart between files.

In this scanner file, kTreeActivityId (62112), kDeletedActivityId (62113), kBootActivityId (62119), kBootSectorId (62157), kBootOutsideId (62158), kLongScanWarningId (62171) and kAdvanceHintId (62172) sit in an anonymous namespace. Other scanners declare some of the same IDs again with the same values. If a string moves in the table, every copy has to be found by hand. Other places reach IDs through class members such as ScanEnvironment::kEntriesFoundCountId or FileListModel::kFirstColumnTitleId, which couples them to unrelated classes. I'll delete the local constants here and include a single header, resources/string_ids.h, that names every program string once. This file's code keeps using the same identifiers, so only the declarations change. The header needs the same names and numeric values, which is worth checking.

Some other files use different local names for the same number. If the header keeps one canonical name per ID, those call sites have to be renamed, for example kReadingSectorId to kReadingSectorOfTotalId, kImageFileGroupId to kImageFileId, and kFolderTextId to kFirstTypeTextId. I'll also check that no file ends up with a leftover local constant that clashes with a name from the header. A test should pin down the numeric values: the header constants must equal the old numbers, so each message stays the same. The existing test that compares French column titles against the pack still passes through kFirstColumnTitleId.